The exam engine takes its facts back from the window. It reads the clock texts, the score and the answer box's enabled and read-only flags out of the view. This happens when it ticks the clock, pauses, continues or decides the exam's phase. Any front end therefore has to store and hand back exactly what it was told to show. A headless or test view has to keep copies of every field only so that the engine can read them again. The engine should keep its own state, and views should just display it. The replay test against a live exam should keep passing on that basis.

Today the clock and phase logic use the view as storage. ClockTick, PauseExam and ContinueExam take an ExamView but no state. ExamWindow::phase reads Memo1's enabled and read-only flags and, when read-only, Label14's text before calling PhaseOf. Memo1Change checks AnswerDisabled() to notice completion, and RichEdit1MouseDown compares FieldText for source and correct hanzi. The headless view and this test's LiveExam copy that pattern: LiveExam seeds view_.fields directly with the hanzi count, the duration and kInitialElapsed, and reads times back through FieldText.

I am moving that state into ExamState. The remaining and elapsed times become ClockTime values that keep the text, the parsed value and whether it parsed. AnswerReadOnly and AnswerDisabled become flags in the state as well. SetUpClock and SetDuration set the starting clock and write it to the view. StopClock sets the state flag before it tells the view. ClockTick, PauseExam and ContinueExam all take the state along with the view.

I could keep FieldText and just mirror the state into it, but then two copies of the truth could drift apart. So FieldText and AnswerDisabled leave the ExamView interface. The headless view stops storing fields, takes the state by reference, and derives Closed() from it. The window does the same: phase() becomes PhaseOf(state_, locale_), and the hanzi comparison becomes AllHanziTyped.

In this test, the constructor calls CountSource for its effect on state_, then SetUpClock and SetDuration, instead of writing view_.fields by hand. The other calls pass state_. Reading a field now goes through the RecordingView's Shown(), which probably records the last text set for that field.

A text that is not a time must still count as zero. When the locale changes, it must be parsed again, which is what ValueOf does. The replay test should still pin down that the answer, both correct counts, the shown score, the complete and read-only flags, and the elapsed seconds within one match what the live window showed.